Reading and writing Safari bookmark files is heavier than it needs to be. On read, the whole property list is first turned into nested variant maps and lists, and only then walked into the bookmark tree. On write, the whole file is first built as nested dictionaries and then serialised to XML. For large bookmark files this probably costs time and memory for no benefit. Reading should work directly on the loaded file, whether binary or XML, and writing should produce the XML straight from the tree. The files written and the trees read must stay exactly the same as today.

Today `Safari::readBookmarkFile` calls `PlistFile::loadForReading`, which hands back a root `QVariantMap`, and passes it to `convertSafariDictionary`. Both write paths go through `fileDictionary`, which builds a root map with a top-level children list. That list holds the bookmarks bar (the converter's kept one, or an empty list), then the proxies, then the rest. The result is fed to `quorvit::plist::toXml`. `writeBookmarksToLocation` uses a throwaway `XMLConverter` and null proxies, which means the three standard proxies. `writeBookmarks` clears the placed folders on the stored converter and passes the proxies it kept from reading. So every read and every write makes a full variant copy of the file before doing the real work.

The read side has a fix ready. The loader can return the root in whichever form it was parsed, and the converter can walk a binary or XML plist in place. So I switch to `PlistFile::loadRootForReading` and `convertRoot(XMLConverter::Layout::Safari, …)`. The Chimera and Shiira readers make the same switch with their own layouts. The order of events stays the same: the converter is created, `beginTree` and `endParse` run, a missing root still answers false, and the file version is still stored under `s_versionMutex` after conversion.

On the write side I considered keeping `fileDictionary` and only swapping the serialiser, as Chimera and Shiira do with `PlistXmlWriter::document`. That still builds the whole dictionary tree first, so it removes only half the cost. Instead I give Safari a small `fileXml` helper that calls `XMLConverter::safariFileXml` with the tree, the version, the proxies and `defaultBrowserWantsFlatLayout()`. It emits the text directly. The version is `Safari::fileVersion()` when valid and 1 otherwise; I assume this is the same fallback the dictionary path uses, and that needs a check.

The three standard proxies now appear in two places: `fileDictionary`'s fallback and the to-location write. I pull them into one `standardProxies()` so the two cannot drift apart. `fileDictionary` keeps its role as the reference shape, and its proxy choice becomes a one-liner. `writeBookmarks` passes `proxyBookmarkDictionaries()` directly. The explicit `clearPlacedFolders` call goes, because the stored converter no longer places anything during a write. Everything around the write stays as it is: the folder-depth check, the nil-data message, and the commit through `commitFile` with `wrappingLevels()`.

One edge case needs care. `fileDictionary` uses `converter.bookmarksBar()` when the read kept one, and the direct writer is handed no converter. I need to confirm it places and writes the bookmarks bar from the tree exactly as the dictionary path does, or the rewritten file will differ. The same goes for the flat and nested layouts, the one extra wrapping level, and a version that cannot be written. The root UUID is freshly generated, so it legitimately differs between the two paths.

Tests should pin down the contract the header states. For varied trees (both layouts, kept proxies versus standard ones, an empty bar, deep nesting, dates and non-string metadata), `safariFileXml` must produce the same bytes as `toXml(fileDictionary(...))`, with the root UUID masked. Reading the same bookmarks from a binary file and from an XML file must yield the same tree and version as `convertSafariDictionary` does on the variant root. An unreadable file must still return false with an empty tree.